Several comments still describe the program as built with Winelib, an ELF module with no PE file, and one of them is the message of a static_assert. The project now builds real Windows programs, so these explanations are wrong and mislead readers. They should describe the build as it is now.

The header that converts text at the Win32 boundary explains the UTF-16 choice by Winelib: its wchar_t is 16 bits and the host library's is not. Its static_assert checks that wchar_t and char16_t have the same size, and its message says Winelib builds use 16-bit wchar_t. The check itself still holds for Windows programs, so I keep the condition. Only the reasoning around it changes. wchar_t is 16 bits on Windows but not in the programs built for the build machine, which is why no wchar_t library function is used. I also mention that UTF-16 text reaches the system's W functions through W(), since the FromW helpers sit next to it.

The resource-dump header and the chrome_resource_dump program tell the same outdated ELF story. Loading the installer in a separate process still makes sense: it keeps the installer's module away from the test's own. So I rewrite those comments to give that reason alone. Nothing behaves differently, so no test is needed. The build just has to keep compiling with the unchanged static_assert condition.